When only the bank is changed on a receipt, the bank-reference dialog refuses to save if the receipt's stored deposit reference is not one to ten digits. That happens with older receipts that hold their own number or free text. The user should be able to change just the bank and keep the stored reference exactly as it is, and a longer stored text should be shown whole. Anything newly typed should still be checked.

Today the list form fills EditNumeroQuitancier and AncienNumeroDeQuitancier separately from the receipt's numero_quitancier. Enregistrer throws ReferenceIncorrecte for anything EstValide rejects, so a receipt saved earlier with its own number (something like "00042/12") or with free text cannot get a new bank at all. The edit box's length cap probably also cuts off a longer stored text. Relaxing EstValide is the wrong fix, because typed references must stay digits only. The rule I want is to accept the reference when it equals the stored one or when it is valid.

Enregistrer needs to read numero_quitancier under the FOR UPDATE lock and compare against that, instead of trusting the dialog. The dialog should get one method that sets both the shown text and the former reference, widening setMaxLength to the stored length. BitBtn1Click should check early and show the error there. Tests should pin down three things: a receipt holding its own number and one holding long free text both save with only the bank changed, with no message. The stored text with one extra character is refused and the dialog stays open. Digits typed over it save.